The printers page lists scanners inside the status read that repeats after every change and every few seconds. SANE probes every backend, which can take many seconds, so queue and job updates stall behind it. Scanners should be listed only when the page opens or Refresh is used, separately from the printer status.

At the moment, PrinterStatusSnapshot carries queues, jobs and scanners, and one status job reads all three. That job re-runs after every change and at a sync once 3 whole seconds have passed. A slow scanners() call therefore holds up every status read, and a scanner error ends up in the printers' notice. So I'm giving the scanners their own job slot, started by start_scanner_listing, with take_scanners polling it. The listing gets its own busy flag, listing_scanners, and a separate failure field, and a failed listing keeps the scanners found before. It starts in the constructor, and in this file on the Refresh button press and on the Refresh operation request, right next to start_refresh. It does not start from the periodic reread or from changes.

There is another option: keep scanners in the snapshot and skip them on timed reads. I'm not doing that, because the shared job would still block queue reads on Refresh. With the guard on listing_scanners, a second Refresh while a listing is running starts nothing. Tests should count backend scanner calls, so that the timed rereads and changes make no extra ones while Refresh does. They should also check that a scanner failure stays out of the printer attention card and that the old scanners remain listed.